Shift-JIS text has two character-stepping rules that share one name, SjisCharLength. The game text helpers count any lead byte plus the next byte as one character. The platform layer also requires a valid trail byte. Both rules should have clear names in one shared place, with a test that fixes where they differ.

Today the platform's SjisCharLength returns 2 only when a lead byte is followed by a valid trail byte. The game text helper of the same name returns 2 for a lead byte followed by any byte at all. The script line scanner, SpeakerLine and SjisPrefixLength use the game version, so which rule applies depends on which name gets resolved. I won't merge them into one rule. Switching the script readers to the pair rule would change how existing scripts split around a broken pair such as a lead byte before CR. Switching paths to the lead rule would let a broken pair swallow a separator. So I'm keeping both rules, as ByLead and ByPair in platform/Encoding.h, and pointing every caller at one of them. The ASCII case-fold helper EqualsIgnoreCase can go to platform the same way.

The test should pin these cases:
- ASCII is 1 under both rules.
- A valid pair whose trail byte is a backslash is 2 under both.
- A lead byte followed by CR is 2 by lead and 1 by pair.
- A lead byte at the very end is 1 under both.
- Half-width kana is 1 under both.